Textures that aren't three-component RGB are mishandled. The texture comment claims every texture is RGB, setTexel always writes three channels, and uploads always tell OpenGL the data is RGB. Grey, grey-plus-alpha and RGBA textures should be stored, written and uploaded as what they are, so they display correctly.

Today the Texture class comment says it is an RGB float image. setTexel writes color.x, y and z into components 0 to 2 no matter how many components the texture has. The upload path passes GL_RGB as both the internal and the source format to gluBuild2DMipmaps and glTexImage2D. So a 1- or 2-component texture has channels written out of bounds of each texel, or into the next texel, and is read with the wrong stride. A 4-component texture loses its alpha.

I'll make setTexel switch on components. It writes red alone for 1, red and alpha for 2, alpha plus RGB for 4, and RGB for 3. Any other count is left untouched rather than written wrongly. The header comment will state these rules. Uploads will pick GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGBA or GL_RGB from the component count, so OpenGL reads the same layout setTexel writes. A test should cover 1 to 4 components. It should check that the mip levels average each component alike and that the samplers read one or two components as grey and three or four as colour.